Thinning with remove_thick_ridge_pixels can stop too early. When a row loses no pixels in one pass, it is not examined again, even after thinning of the rows next to it exposes new removable edges. Ridges can end up thicker than they should. Such rows must be judged again whenever a neighbouring row has changed, so the result reaches the proper thin skeleton.

The parallel thinning in remove_thick_ridge_pixels probably keeps track of which rows changed in the previous pass and skips rows that did not. The flaw is in what counts as "changed". Whether a pixel can go depends on its 3×3 neighbourhood. So a row that lost nothing can become thinnable once the row above or below it loses pixels. If only the row's own change marks it for another look, it is frozen too soon. I plan to mark a row for the next pass when it or either neighbour changed, instead of only when it did itself. Dropping the skipping altogether would also be correct, but it throws away the saving the tracking exists for. The first and last rows have only one neighbour, which the marking must respect.

The test uses a stepped blob. Its wide middle rows stop changing early, while the thinning of rows next to them keeps exposing new edges. It pins the exact final drawing the thinning should reach. That guards both the rule for deciding which rows to check again and the order in which pixels are judged.